Every mosaic is drawn with the same block size, so I can't pick coarse or fine pixelation for what I'm hiding. I want a small, medium or large block choice that new mosaics use, with my choice kept between sessions like text style and font size.

The prefs header already holds persisted style choices such as textStyle and fontSize. Each has a key constant, a getter and a setter, and registerDefaults gives each a default value. The mosaic needs the same pieces. I'm adding a "mosaicSize" key holding an integer from 0 to 2 (small, medium, large), defaulting to 1. I'm making it qint64 to match textStyle and reading it through readInt. I'm not inventing a new storage path, because fitting the existing pattern keeps the test reset helper and the defaults table consistent.

The Annotator reads the pref at startup, clamped to 0–2 just as textStyle is. A mosaic annotation carries the size as its style, so it keeps its look after the preference changes. The test helper that clears style prefs has to remove the new key too. Tests should check that the default is 1 and that a value set survives a round trip. They should also check that an out-of-range stored value gets clamped.